When one of the fixed right columns is hidden, the grid still treats the full configured count of fixed right columns as closing off the columns. The last normal column then acts as if it were fixed. It is excluded from saves with fixed cells off, and it is skipped by select-all, autosize and autonumber, keyboard navigation and clipboard copy. Only the fixed right columns that are actually shown should close the normal range, so that column stays normal, editable and saved.

Today many places compute the last normal column as ColCount() minus FFixedRightCols minus one. Among them are LastNormalCol, SaveEndCol, SaveColCount, AutoNumberRow, AutoSizeColumns, AutoFitColumns, the Home/End, select-all, skip-fixed and wrap handling in the key code, ReleaseDisjunct and CopySelectionToClipboard. ColCount() counts only shown columns, but FFixedRightCols is the configured total. So when a fixed right column is hidden, the subtraction is one too many and a real normal column falls into the fixed band. TabToNextCell already uses VisibleFixedRightCols(), which counts the unhidden columns among the last FFixedRightCols of TotalColCount(), so the right quantity already exists.

I route each last-column bound through LastNormalCol() and each count through VisibleFixedRightCols(), and make LastNormalCol itself use VisibleFixedRightCols(). Fixing each spot on its own would invite drift, and one definition keeps them consistent. VisibleFixedRightCols has to be const and reachable from LastNormalCol, so I probably move it next to the other const accessors rather than leaving it among the navigation code. The export path that includes hidden cells works over real column indices, not shown ones. There the right bound is total columns minus all FFixedRightCols, unless fixed cells or fixed columns are being saved. Using SaveEndCol plus NumHiddenColumns would now be off by the hidden fixed ones.

The test builds six columns: column 0 fixed, columns 1 to 3 normal, columns 4 and 5 fixed right. After hiding column 5 it checks that ColCount is 5, that one fixed right column is visible, and that column 3 is not fixed while column 4 is. It checks that SaveEndCol is 3 with fixed cells off. It saves a CSV and checks the first line is c1,c2,c3. Finally it unhides column 5 and checks that columns 4 and 5 are fixed again and column 3 is still normal.